The reportError call for a debugging section with an invalid alignment, in the layOut function, has one very long format-string line that runs past the project's line-length limit. It should be wrapped to the house style without changing the wording of the message users see.

In layOut, when debugAlignmentValid rejects a section's align, we call reportError with a single long format-string literal. That literal makes one line far longer than its neighbours and than the usual column limit. The fix is purely cosmetic. I'll move the format string onto its own line after the state argument and split it into two adjacent literals. The compiler joins those, so the emitted text stays byte-for-byte the same. I can't shorten or reword the message instead, because it is the user-facing diagnostic.

The split has to keep the spacing exact. The first piece ends in "power of " with its trailing space, and the second begins "two up to %u\n". The number and order of format specifiers stay the same, and so do the arguments, so the varargs still line up. A test only needs to confirm that the diagnostic text for an invalid alignment is unchanged.